The HMI page's in-row fields need two fixes. A timer field whose timer is not set up shows its raw bytes as characters even while nothing runs. It should show its placeholders, as set-up timers do; only the running value needs a set-up timer. A running analog output field ignores current outputs: its value should be rounded hundredths, then times 4. A test should cover both by hand.

In BuildHmiInRow's 'T' case, the first check rejects a timer number outside 1 to 31. The same check also rejects a timer whose entry byte 1 has a zero high nibble, and returns 0 so the bytes print as characters. That rejection comes before the !bRun branch that draws the placeholders (P, 331, the digits, P). So an offline page with an unset timer shows "T05 " as text instead of the field. I'll keep only the range check up front, let the not-running branch draw the placeholders, and move the set-up check after it, where the mode and time base are actually read. For the 'O' case, the running value currently comes from HmiLiveValue('O', d, 0), and nothing in this case makes a current output different. Instead I'll read m_host.RunState().aqValues[d - 1] for d in 1..4, multiply by 100, round, and multiply by 4 when IsCurrentOutput(d). The comment will note that this differs from the whole-line field, which rounds the value times 400.

The test should set T05's byte 1 to zero and expect placeholders, 331, D(0), D(5), a placeholder, then 'Q' in its own cell. It should also set kRegAqModeFirst to 1, run, and give AQ01 the value 0.125. That is 12.5 hundredths, which rounds to 13, and 13 times 4 is 52. The expected cells are 00.52.